The package window tests seed their data with raw SQL insert strings. One test builds a loop over literal statements for tcmlb and tcszb, and a creation-dialog callback does its own insert. Other suites now seed items through typed helpers, so these statements stand out. They are hard to read and they repeat column lists and date text. They also break silently if the schema shifts. The goal is to seed packages and package items the same typed way other tests do, with no change to what the tests check. This file should also draw its widget test support from the shared support location.

Today TheListShowsAndDeletesPackages loops over two char16_t SQL literals and passes each to db().exec. The first inserts 甲 and 乙 into tcmlb with their initials J and Y. The second inserts three tcszb rows. 甲 gets 可乐 (2 瓶 at 4) and 花生 (1 碟 at 6), both dated 2024-06-03 00:00:00. 乙 gets 可乐 (1 瓶 at 4) dated 2024-06-04. Later the create-dialog lambda runs its own insert of 丙 with initials B. The expectations look only at the names in the package grid and at tcszb counts. Whatever replaces these statements has to produce the same rows.

I want to use seed::package and seed::packageItem with designated initialisers, so each field is named where the row is built. The other frontdesk suites already seed through seed::item in the same way. Keeping a local SQL helper here would leave one more private copy of column lists. The quantities and prices, which the SQL gave as bare numbers, become strings such as u"2"_s, matching how those fields are given elsewhere. For the dates, I build one QDateTime june3 at midnight and get the 乙 row with june3.addDays(1). That puts the one-day offset in code instead of two hand-typed timestamps. I need to check that packageItem writes djrq as the same midnight value the literal gave, or the ordering the grid relies on could move. The lambda passed to setCreateDialog switches to seed::package too, so the whole test seeds one way.

The include of masterdata/ui/windowtest.h goes, replaced by support/widgettest.h. Other suites are dropping their private child<T> templates in favour of that shared header. The click helper used here probably comes from it now. I still need to confirm that every helper this file uses, such as click and names, resolves through the new header. Any that don't would need a home before the old header can go.

No new behaviour needs pinning. The existing assertions are the check. The grid should still list 乙 and 丙 after the add, and the tcszb count should still reach zero after deleting. If those pass unchanged, the seeding matches the old SQL. The RefusalsGoBackToTheirBox test and the rest of the parameterised fixture should build and run against the shared header without edits.